Per-cluster family state such as the inferred parent table, parent counts, child counts and family membership currently lives in the single global `variables` object. That rules out working on more than one cluster at a time per thread. The group agreement check for decoded configuration records should read the inferred parents from the calling thread's own cluster state instead.

Right now `groups_agree` compares a decoded record's offspring and parent groups against the new configuration. It reads `v.indivlocprt` from the global `variables` and the inferred parent view `v.inferparentprt` from that same global. Elsewhere the per-cluster fields (`inferparentprt`, `nparent`, `nchild`, `nallparent`, `npstartloc1`, `parentjdx`, family membership) are moving into a `ClusterState` reached through `thread_cluster`. The routines that set `inferparentprt`, such as `regroup_archive` and `setgetbestcnd`, now write `cs.inferparentprt`. If this function kept reading the global field, it would check against a stale or empty view.

The fix is small. I include the cluster-state header, bind `cs` to `*thread_cluster` at the top, and point `cp` at `cs.inferparentprt`. `indivlocprt` and the sex and monogamy flags stay on `variables`, and the work tables on `configuration_work`, because those have not moved. I assume `thread_cluster` is always set on any thread that calls this. That is probably true wherever configurations are compared, but it needs a check. A test should run `regroup_archive` and confirm that records decoded against `prnttgt` still agree or disagree as they did before.